The main window title never shows which job is open. After opening, switching or deleting a job, the title bar stays the same, so users cannot tell from the window, or from a taskbar list, which job they are working on. The title should read "Beta - Corvane" when job Beta is open and just "Corvane" when no named job is loaded. It should stay correct through open, cancelled open and delete.

Today ComputeJobCommands turns the job name, model and selected row into a JobCommandStates holding tool enablement and the item-count pane text. JobCommandUpdater::UpdateJobCommands then pushes those onto the CommandSurface. Nothing in that path touches the window title, so it never follows the job. I'd rather not set the title separately in each open, close and delete handler. Every job change probably already runs through UpdateJobCommands, so the title can be one more field in JobCommandStates, computed next to countText. That means a SetTitle call on CommandSurface, which the main window implements. The test's RecordedSurface also needs the override.

The title is "Corvane" when jobName is empty. Otherwise it is Tr("%1 - Corvane") with DisplayPath(jobName), so the format can be translated and the name is shown in native form. In the session table test the title column should default to "Corvane", with "Weekly - Corvane" for the named cases. In the window-level job tests I'll check three things: opening Beta gives "Beta - Corvane", cancelling a later open keeps it, and deleting the job brings the title back to "Corvane".